A book is read by its name at the moment its archive is opened, so reading a book ahead of time gains nothing: the work is done again at opening, and if the name has meanwhile been given to another file, that other file is what gets read. Small and large books also travel different roads. Each deflated entry is inflated through a slow streaming loop. Wanted: a book fetched ahead is read later from the very file that was fetched, and entries inflate faster. An entry's bytes and its damage flags must stay exactly what they are today, even when the directory lies about sizes or CRCs.

Today the `OpenArchive` constructor takes a path. It tries `platform::readSmallFile` with `kWholeReadLimit` (256 KiB) into `bytes_`, rejects the book when `claimsTooManyEntries` over that memory says so, and opens libzip on a buffer source. If the buffer is not an archive, or the book is larger or not a plain file, it falls back to `zip_source_file_create` on the path. Every entry is then read by `inflateEntry`, which streams through `zip_fopen_index` and `zip_fread`.

The cause of the problem is that the path is the only thing carried to opening time. A book fetched ahead has to be opened again by name, so the earlier work is thrown away, and a rename in between swaps the contents. I want opening to take a `BookFile` that already holds the open file, plus whatever parts were read ahead. The path constructor just delegates to it through `BookFile::fetch`. When the book was read whole, libzip still gets a buffer source over `wholeData()`, since that is its cheapest way to find entries. Every other case goes through a small `zip_source_function_create` source over the `BookFile`. I also use that source when the whole-buffer open fails. This keeps the outcome for a damaged book independent of its size, as the old code intended with its own fallback. Only when the `BookFile` has no open file (not a regular file, or it could not be opened) does libzip's own file reader on the path decide. The entry-count guard then reads through `readAt` rather than a raw pointer.

The source implements OPEN, READ, CLOSE, STAT, ERROR, SEEK, TELL, FREE and SUPPORTS. READ clamps the count to the caller's length, the bytes left and INT64_MAX, and turns a negative `readAt` into ZIP_ER_READ. SEEK uses `zip_source_seek_compute_offset`. FREE deletes the state. The source holds a reference to `file_` inside `OpenArchive`, so the archive must be closed before `file_` goes away. Whether `OpenArchive` is ever moved or assigned, which would leave that reference dangling, still needs a look.

For speed I inflate a deflated entry in one libdeflate call, straight into the buffer at the size the directory declares. The decompressor is kept `thread_local`, because allocating one costs more than inflating a small document. The directory is only a claim, so I refuse this path for other methods, for encryption, for sizes or compressed sizes over `kMaxEntrySize`, and for a declared size beyond 1032 times the compressed size plus 64, so a false size never reserves more memory than the compressed data could hold. The raw bytes are read with `ZIP_FL_COMPRESSED`, and a short read gives up. If decompression fails, produces a different count, or the CRC differs, I shrink the buffer back to its starting size and return false. The old streaming reader then produces exactly the bytes and flags it always did. A zero compressed size still allocates one byte.

Other work goes with this. The header swaps `bytes_` for a `BookFile` member and gains the new constructor. The platform layer needs a read-only file with positional reads: `pread` on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows, opened with delete sharing so renames are not blocked. The build must link libdeflate.

Tests should patch the central directory's size to half, one less, one more, double and just over the cap. Each time the entry must read back as the real text with neither `oversized` nor `crcError` set. A flipped CRC must give the text with `crcError` set. A fetched book with large stored fillers must still yield every entry, including those past the parts read ahead, after its name is given to another file.